The compass-bearing case table in the motion fusion test doesn't match the layout the project's formatting rules produce, so format checks flag it. Bring it into line with the standard formatting, keeping every test case and its expected bearing the same.

The case table in MotionFusionTest.CompassGivesTheTopEdgesBearing currently lists one Case per line. The file's formatting rules probably pack braced initializer entries as far as the column limit allows, so the checked-in layout disagrees with what the formatter emits. That makes the file fail a format check and causes noise whenever someone reformats it. The fix is purely layout. The four short cases pack two to a line, and the rolled-40° case stays on its own line before the closing brace.

I could keep one case per line by wrapping the table in formatter-off markers or by tweaking the style settings. I'd rather accept the standard output than add special cases for one table. Readability doesn't suffer much, since each entry still begins with its descriptive name. The five cases, their roll, pitch, yaw and expected bearings, and the comment above the table all stay exactly as they are. The loop over cases is untouched. No new test is needed, but the existing test must still pass unchanged.